Snapping while drawing walks the whole model, or every shown substrate, each time the cursor moves. This gets slow on large projects. The snap searches should reuse flat copies of the geometry and rebuild them only after the project has actually changed. That keeps cursor snapping responsive.

Today every FindNearestVertex, FindSnapPoint and FindHorVertSnap call rebuilds the vertex and side lists from the model. The notifier gives the searches no cheap way to tell whether anything changed since the last search. TProjectNotifier::Process is the one place every object change passes through, including calls from other threads that go on to ProcessOnOtherThread. So I increment an atomic counter at the top of Process, before the thread check, and expose it through a small counter interface. Hooking subscribers or the undo recording would be worse: some changes are only heard or only recorded, so the count would miss cases. The count must also move on foreign threads, which is why the counter is atomic.

TDisplayChangeNotifier wraps the project notifier, so it has to report the inner count. When the inner notifier keeps no count, the free helper ChangeCountOf returns nullopt. Callers then treat the cache as stale at every use, which is correct, just not faster. A test should check that a change made from another thread still bumps the count, that a wrapper around a counterless notifier reports none, and that the snap results match the uncached search.